In a crop column, the closed drop-down lists for crop, practice and coverage level should let the user type the first letters of an item to jump to it. Typing must not act on every letter, though. Choosing a crop copies that crop's values into the column, so a crop passed on the way to another, as in "w" then "wh", would leave its values behind. The list should show the first item whose name starts with the typed letters, ignoring case. The choice should take effect once, when focus leaves the list (Enter included).

Right now the frame tracks only two kinds of pending state per control. Typed is text in an edit that has not been stored yet. Shown is text that another column's handler put into the edit. CellText returns one of those or else formats the stored record value. StoreEdit acts only on Typed. A lookup list therefore has nowhere to hold a choice that is visible but not committed. Any selection has to go straight through DBLookupComboBoxCropClick, SFIClick or CIClick. Those handlers do real work: the crop click stores the field and then checks the host's soil zone and risk area, and the practice click calls LoadProfileDefaults. Running one per keystroke is exactly what copies in values from a passed-over crop.

I'll add a third optional per control, Picked. It holds a code, not text, because a list is identified by its code and its display name comes from the items. CellText checks Picked after Typed and Shown and shows the matching item's name. To find that name, and to match prefixes, I need the list's items as the list offers them. The crop list comes from dm.FilteredCrops(), practices from dm.FilteredPractices(), and coverage levels from the reference cdsCLevel rows. LookupItems builds those pairs. LookupCode gives the widget the code to display: the pending pick if there is one, else the stored integer, else nothing.

LookupTypeAhead takes the whole prefix typed so far, not a single character. It picks the first item whose name starts with that prefix, comparing case-insensitively. It refuses an empty prefix, a control that is not a lookup, and one that CanFocus rejects. If nothing matches, it returns false and leaves the existing pick alone, so an extra letter that matches nothing doesn't blank the list. If the match is the value already stored, I clear Picked instead of setting it. There is then nothing to settle, and leaving the list won't rerun a handler that would reload defaults for no reason.

Settling happens in StoreEdit, which already runs when focus leaves an edit. For a lookup that is Shown and has a Picked code, it clears the pick first and then calls the handler that matches the field. That is the crop handler for fCrop, the practice handler for fSFI, and otherwise the coverage-level handler. It returns true, since a pick from the list can't be refused the way typed text can. I considered writing the code into the record on each letter and deferring only the defaults. I rejected it because the handlers' side effects belong to the choice, and splitting them would duplicate that logic.

Other paths must drop the pick too. ResetTexts clears Picked along with Typed and Shown when the column reloads. Each click handler clears its own control's pick at the start: tag 3 for crop, 4 for practice, kTagCoverageLevel for coverage. That way a choice made from the open list replaces a type-ahead pick instead of being overwritten by it later. The header needs the new field, the three declarations, and a note on StoreEdit. The session driver probably needs typeahead actions so scripts can type letter by letter and then leave focus.

Tests should confirm several things. Typing through a prefix that first matches one crop and then another copies only the final crop's values. With focus still in the list, the stored field is unchanged while CellText shows the picked name. Typing the stored item's prefix runs no handler. A non-matching letter keeps the earlier pick. A direct list choice after a type-ahead pick wins. A reload clears the pick.